Checking a large site uses too much memory. Every page keeps its link texts and the results of classifying them for as long as the page exists, and each entry carries far more overhead than its text. Memory should drop without changing any link-check results.

The link list is becoming a packed, case-insensitively sorted buffer. Indexing it now yields a std::string_view rather than a reference to a stored string. FileObject::LinkTarget currently binds `const std::string &` to `Links[linkIndex]`, and that no longer fits. It has to hold a view instead. The function already returns a view, so it still points into Links. That view stays valid only while Links is not added to, because inserting moves the packed texts. I still need to check that UnquotedRefreshTarget accepts a view.

ClassifyLinks builds a LinkCheck whose lists live as long as the page. Growth by push_back leaves slack capacity in them. Most links are valid, so I reserve valid and walkTargets at Links.size() to avoid repeated reallocation. Then I shrink all five lists so no spare room is kept. shrink_to_fit is only a request, which is fine here. A test should confirm that LinkTarget and ClassifyLinks give the same results as before, including for quoted refresh links.